Two list commands have names that read like directional moves, so they are easily confused with the real move-up and move-down commands. One loads the selected item back into the list edit box; the other replaces the selected row with the edited text. They need names that say what they do, with no change in behaviour.

When a list item is selected, ListUpExecute focuses the list edit box. The key handler in Editor::key calls it before focusing the list edit box when the list or ListEdit area is active. ListDownExecute opens an UndoScope tagged CommandId::ListDown, writes CommitDateWords of the list edit text into the selected row, stores the list into the changes, and clears the edit box. Neither moves anything, yet they sit beside ListMoveDownExecute, which does. I could add comments instead, but callers and undo records would still carry the misleading names. Renaming them to ListReEditExecute and ListReplaceExecute, and renaming the enum value to ListReplace, fixes the confusion where it starts.

The declarations and the CommandId enum need the same renames. I should also check anything that maps command ids to undo labels, menus or key bindings, and any other callers; some of these are probably outside this file. While I am in the includes, I move the schedule include so they sort alphabetically, which is cosmetic. Tests should confirm that behaviour is unchanged. The re-edit path should do nothing when no item is selected. Replace should produce exactly one undo step, update the selected row and clear the edit box.